Every user save that changes the user list writes userlist.xml itself, and syncs it, before or after the users' files. When many requests save at once, each one repeats that write and sync. A save that waits also re-reads the list on disk to decide whether deleted users' files may go. That is slow under load, and if the list write later fails, the removal can still go ahead. Wanted: concurrent saves share one list write and one sync. The list always lands after the files it names. Deleted users' files are removed only once the list without those users has been written.

Today WriteUserListSteps asks ListOnDiskMatches(index) whether the list on disk already equals the array. After a partial load it never trusts that and always writes. When the list must change and the save may wait, or writes are queued, it calls WriteListOfArray on this thread before the users' files, so that a read of the files meanwhile finds the users memory holds. Otherwise the files come first, then the list. Removal of deleted users' files then hangs on a fresh ListOnDiskMatches(-1) after a waited save, because other requests ran meanwhile and may have failed to write the list. So every save that touches the list pays a full write and sync on the request thread, and the list-first ordering only exists to paper over queued file writes.

I want the list kept in memory and brought up to date at once, through KeepListUpToDate(index), before any wait. The saved user's own line is compared too, since UpdateUser may change a name's case in place. That needs the array edits recorded as a sequence (GetUserArrayEditsSince, with a rename kind) rather than only the last insertion or removal. Then the files are written first, always. SaveKeptList writes the list afterwards: on the writer for a waiting save, joining a queued and not yet started list write if there is one, so many saves share one write and one sync. The ordering then holds naturally. I'd rather do this than keep list-first on this thread, because the list write would still be one per save and would still run ahead of its files.

Since the list may now sit in the writer queue, ReadUserListUIDs has to answer from the kept list while such a write is pending (KeptListUIDsWhileQueued). Otherwise it would read a stale file. RemoveFilesOfDeletedUsers takes the group of the handed-over list write. Its FilesRemoval checks ListWriteFailed and keeps the files, logging why, if that write failed. This replaces the ListOnDiskMatches(-1) recheck. A non-waiting save with an outstanding list write joins or queues without waiting and returns 0. A failure there is logged later, and the next save writes the list again.

Tests should pin down several things. Concurrent waiting saves produce one list write. The list is written after the users' files. A read during a queued list write sees the new UIDs. A failed list write leaves deleted users' files in place. The first save after a partial load still keeps the old list as userlist.xml.bad. A case-only rename is written out.